Opening or resizing the window on a very large scan freezes the viewer for seconds. The delay comes from how the picture is scaled for display. Big pictures should appear and rescale promptly, even if their on-screen quality is slightly rougher. Small pictures should keep today's smooth look.

In TTwistedPixel::paintEvent the view image is rescaled to the target size whenever the picture or the widget size changes. The target size is the image dimensions times scale(). The result is cached in d->scaled together with d->scaledSize. The scaling always uses Qt::SmoothTransformation. On a huge scan that filtering is what costs the time, and because it runs inside the paint event the whole UI stalls. Caching alone doesn't help, since every resize still pays the full cost again.

I'll switch to Qt::FastTransformation only when the source is big. I'll measure that as width times height above 16 million pixels, computed in double to avoid int overflow. Smaller images keep smooth scaling, where it is cheap and looks better. I'm deciding by pixel count rather than by scale factor because the cost follows source size. The cache logic and the (1,1) minimum stay as they are. This is hard to unit-test meaningfully. A manual check should confirm that a large scan displays quickly and that small images look unchanged.